The comment on the sweeper's message-only window says FindWindow never returns it, so no rule can close the sweeper. Under Wine that is false: Wine does list message-only windows. The comment should state what the choice actually guarantees, so nobody relies on a Windows-only promise.

The sweeper creates its window with HWND_MESSAGE as parent. The comment above it claims FindWindow never returns such a window, so no rule can close the sweeper. That holds on Windows but not under Wine, where FindWindow does find message-only windows. The comment overstates the guarantee. What the choice does give on both platforms is no X window and nothing on screen, and that is why the sweeper keeps it. I keep the window creation as it is and rewrite only the comment, naming the Windows/Wine difference so nobody reads it as a closing guard.

The unit tests lean on the same fact. Cases that need FindWindow or a window rectangle go to a top-level fixture, which skips without a display. Cases that only need some window, such as a close request or texts cut to the buffer, go to a message-only fixture that asserts creation succeeds, since that needs no X even under Wine.